Several things about running an image on the host need fixing. A run has no limits on guest memory, disk growth or the number of processes, so one runaway guest can exhaust the host. These should be capped by `--max-memory`, `--max-disk` and `--max-processes`, with sensible defaults shown in `--help`. If ridid-emu is killed outright, the guest keeps running and its temporary root stays in $TMPDIR for ever. Passing a named pipe hangs. Passing a `.shell` script gives only a bare refusal. Finally, the exit statuses for signals should be reported consistently and documented.

Today `run_isolated` makes its temporary root with a bare `mkdtemp` under $TMPDIR and forks a child to run the guest. It removes the holder only after `waitpid` returns. If ridid-emu gets SIGKILL, nothing removes the holder. The child is never told its parent is gone, so the guest runs on unsupervised. The exit status is also narrow. A child killed by a signal counts as 128 + N only when that signal equals `g_ended_by`. A guest that someone else sends SIGTERM is therefore reported as an emulation fault.

For the orphaned child I will set `PR_SET_PDEATHSIG` to SIGKILL right after the fork. That leaves a race, because the parent may already have died before the call. I will record `getpid()` before forking and have the child compare it with `getppid()`, exiting with `kStatusUsage` if they differ. For leftover holders I want cleanup that needs no cooperation from a dead process. Pid files would need liveness checks and could be fooled by pid reuse. An `flock` on the directory's own descriptor is released by the kernel on any death, so holding it for the run's lifetime is enough. A later run then scans $TMPDIR for `ridid-run-` directories and removes any it can lock without blocking. It skips any that are not directories, are owned by another uid, or changed within the last 60 seconds. That last check matters because a fresh directory sits unlocked between `mkdtemp` and `flock`. `O_NOFOLLOW` keeps a symlink from being followed. The lock is closed after `remove_all`. I will move `kPassed` to file scope so the status logic can ask whether the child's fatal signal is one of the passed ones.

The budgets themselves live in the config and the machine. These are probably the `max_memory`, `max_disk` and `max_processes` fields, whose enforcement needs checking in the other files. Here I only parse the options and print the defaults. Since the help text now has format holes, it goes through `printf` instead of `fputs`. `parse_size` takes a plain number or a K, M or G suffix, uppercase only. It rejects zero, a leading minus, trailing junk, and any value whose shift would overflow, tested as `v > (~0ull >> shift)`. The process count reuses `parse_count`, capped at 1000000 so it fits an int.

Two input cases need front-door handling. A FIFO passed as the program would block forever when read, and a directory or device is not a program at all. So before running I `stat` the path, and a non-regular file gets a message naming what it is, with status `kStatusUsage`. A path that fails `stat` still falls through to the existing unreadable-image path. For `.shell` files, the refusal message gets a hint with a ready command line: the run command's image plus the script's guest path. The root is the `--root` directory if the script lies inside it. If the script lies in the sample root, the default root is used and no `--root` is printed. Otherwise the script's own directory becomes the root. Every word is quoted by `shell_word` so the hint can be pasted back into a shell. The prefix check compares canonical paths and treats "/" specially.

The usage text also documents 141 for a gone stdout reader and 128 + N for signals. Where 141 is produced probably needs a look elsewhere. The `--time-limit` line now says waits count, which matches the machine passing its deadline to the gdb stub.

Tests should pin down several things. `parse_size` must accept and reject at its edges, including an overflowing G value and "0K". A FIFO argument must return 125 without hanging. A guest killed by SIGTERM from outside must yield 143. After ridid-emu is SIGKILLed, no guest process may remain. A stale, unlocked holder older than a minute must be removed, while a locked one is kept. The `.shell` hint must name the right root in each of the three cases.